Every demo GUI test ends with the same four-line block. It arms a watchdog that exits the event loop with code 3, fetches the application instance, checks that it exists, and runs the main block. Copying this into each test is noisy and easy to get slightly wrong. I want one shared call in the test support code that does the whole step, so each test only states its timeout and arguments.

Today the FFT demo test, like the histogram, jitter, eye, mask, limit and measurements tests, does the same thing by hand. It calls QTimer::singleShot with a per-test limit, here 180000 ms, whose lambda calls QCoreApplication::exit(3). It dynamic_casts QCoreApplication::instance() to TVeltraneApplication and ASSERT_NEs it against null. Then it passes *app, shell, life, the "--home … Default_Demo" arguments and dialogs to RunMainBlock, expecting 0. The only thing that differs between tests is the timeout, so the rest belongs in one helper in the test namespace that takes the timeout first.

The helper has to keep the behaviour the same. A null application must still fail the test, even though ASSERT_NE cannot return a value from a non-void helper. I'll need to check how it reports that. A timeout must still make the loop return 3, so the EXPECT_EQ against 0 catches a hung test. The assertions after the run, such as phase reaching 5 and the dialogs.Asked check, stay as they are. Every caller moves to test::RunMainBlockFor at once.